The six enum-like namespace classes in the params module are DataType, MetricType, IndexType, QuantizeType, LogLevel and LogType. Each one gets its own hand-written accessor. Every accessor repeats the same lazy-build boilerplate, with its own static cell and its own call carrying the qualified name, docstring and constant table. Because of that, the names and docs are scattered, so keeping them consistent or adding another namespace means copying the pattern again. I want the six classes described in one place and built by one shared path. The public accessors and the resulting Python types must behave exactly as they do today.

Today each of data_type_type, metric_type_type, index_type_type, quantize_type_type, log_level_type and log_type_type declares a function-local static glue::TypeCell. Each one calls cell.get with a lambda that passes three loose arguments to build_namespace: a qualified name literal, a doc literal and one of the IntConstant arrays. build_namespace builds a PyType_Spec with a doc slot, glue::no_constructor_new as tp_new and Py_TPFLAGS_DEFAULT. It makes the type through glue::make_type, attaches the integers with glue::set_class_ints, and releases the reference only on success.

Nothing here is broken. The problem is duplication: six near-identical bodies where the only differences are three pieces of data. The fix is to turn that data into a table. I'll introduce a small struct holding the qualified name, the doc and a std::span of IntConstant. I'll add an enum whose values index the table, with a trailing COUNT, and a const array of six entries in the same order as the enum. build_namespace then takes one entry by reference. A single helper keeps a static array of COUNT TypeCells and calls cells[which].get with a lambda that captures which and builds CLASSES[which]. The public accessors shrink to one-line calls, so their names and signatures stay as they are for callers elsewhere.

Another option the code suggests is a template over the constant array, or a macro that stamps out the six functions. A template would still need the name and doc threaded through, and it would still produce six static cells. A macro hides the structure. The table keeps all the class metadata readable side by side, and it needs no new machinery beyond what TypeCell already provides.

Lifetime needs care. The type keeps pointing at the name, because its tp_name refers to it, so the qualified_name field has to remain a string literal and the struct field should say so. The interpreter copies the slot array, including the doc, during the make_type call, so the doc pointer only has to live for the call. The span must point at the constexpr arrays, which have static storage, so that is fine. The order of the enum and of CLASSES must match exactly, or an accessor would silently return the wrong class. I'll write the array with the COUNT bound so a missing entry at least shows up as a zero-initialised slot. Ideally I'd also check it.

Per-class caching stays the same. Each index still has its own cell, so building one namespace doesn't build the others. A failed build still returns nullptr from build_namespace, and presumably TypeCell handles that the same way it did before. The cells now live in one function-local static array instead of six separate statics. Initialisation of a static array of TypeCell depends on TypeCell being default-constructible, which it already was for the single cells.

Nothing outside this file should need to change, since the accessor signatures are unchanged. A test should check, for each of the six accessors, that the type's __name__ and __module__ come from the expected qualified name and that __doc__ matches the old text. It should check that every constant, such as CONSOLE and FILE on LogType, is present with the right value. It should check that calling an accessor twice returns the same object, and that instantiating any of the classes still fails.